When a study is expanded in the online archive window and the archive never answers the series query, the user is stuck: Cancel stays disabled and nothing says a query is running. Cancel should work for these series queries and report "Stopped" without an error message.

Today OnStudyExpanded starts a series query but leaves Cancel alone, and OnCancel returns early unless a top-level job exists. The pending entries in m_seriesQueries are never stopped. OnSeriesQueried also reports any error through m_prompts->Tell, so a stop would show up as an error message. I'll enable Cancel and set a status on expansion. OnCancel should also stop each outstanding series job. When the last series query finishes and no main job is left, OnSeriesQueried turns working off and shows "Stopped" if the error was online::kStopped. In that case it skips the prompt.

To test this, the hostile archive helper needs a third behaviour, SilentSeries. It answers a STUDY-level query with one study and then success, and never answers a series query. It should wait the same way Silent does. The new header comment describes this. The test pins down several things. Cancel is disabled after the search and enabled once the study is expanded. Clicking it disables it again, the status reads "Stopped", the study gets no children, and no message is shown.